When the operator triggers Stampa, Modifica data or Ricalcola in the print dialog with an access key while still typing in a box, the command may run before that box's value is applied. Each command should act on the boxes exactly as the operator left them, whether clicked or triggered by Alt+key.

Right now FrmStampa wires cmdStampa_, cmdModificaData_ and cmdRicalcola_ straight to their slots through QPushButton::clicked. An Alt+letter access key fires clicked without focus leaving the box being edited. Whatever the sorveglianza_ watcher does when a box loses focus then has not happened yet, so stampa, modificaData or logica_.ricalcola read stale values. The watcher probably queues work on focus-out, as the main window's comment about a queued search suggests. sorveglianza_ already owns that box-leaving behaviour, and the same fix is being applied to OK in the production-date dialog and to cmdFindProd in the main window. So I register these three commands through sorveglianza_->comando, not through a local workaround such as forcing focus or calling the validation by hand in each slot. I don't know whether comando also reacts to clicked itself, so I still need to check how it handles a mouse click.

cmdAnnulla_ keeps the plain connection to reject, because cancelling shouldn't depend on the boxes. cmdRicalcola_ is hidden, but it keeps its ricalcola-then-mostra body. A test should type into a box, press the access key without moving focus, and check that the typed value is the one used.